When the boot command (or the firmware update dialog) is given an update program that cannot actually be started, such as a script without execute permission or a Windows executable, the keyboard is still switched into boot mode first. Only afterwards does the launch fail, and the keyboard is left waiting for a program that never comes. The chosen program should be checked before anything is sent to the keyboard. A program that cannot start should be refused with a clear reason, and the keyboard should stay untouched.

Right now runBoot only checks that the path is a regular file. It then opens a CliSession, connects, and hands over to StartFirmwareUpdate. That function enters boot mode and only then calls launcher.launch. If the launch fails there, the keyboard has already gone into boot mode. The UPDATE_ERR_RUN message can only explain how to bring it back. The cause is ordering: whether the program can run is learned only from the launch attempt itself.

I want the launcher to answer ahead of time whether a program is startable, not executable, or built for another system. The CLI should ask that before it even creates the session. That way no report reaches the device and the CLI can give a specific reason: chmod +x for the permission case, "another system" for the foreign binary. Both end with exit code 2 (usage) and say the keyboard was not touched. StartFirmwareUpdate should run the same check before EnterBootMode, so the GUI path also refuses early. It uses two new text keys in their own group, so kTextGroups grows to 15. The launch-failure branch stays for what the check can't foresee.

The tests should add a non-executable shell script and an executable file that starts with "MZ" to the cases that must leave the state unchanged. A traced run should also prove that nothing is written or read. With --trace, every report would show on stderr, so stderr should have exactly one line, the "cannot be started" error, and the exit code should be 2.